In the Customer Selection window, the "Record only (F1)" button and the "(No data control)" label beneath it sit toward the middle-right of the form. They can probably end up cut off or hidden depending on how the windows are sized or arranged. They should stay fully visible and usable in every arrangement.

Right now frmCustomsList places cmdRecodeOnly at twipsRect(5250, 2700, 1800, 420) and lblRecodeOnly directly under it at (5250, 3150, 1800, 270). That is well into the form, so when the window is small or the windows are arranged differently, the pair probably falls partly outside the visible area or gets covered. The fix I prefer is to move both to a fixed spot near the top-left corner, at 450,450 for the button and 450,900 for the label. That corner stays whole in every arrangement, and it is simpler than repositioning the controls on resize. I keep the sizes and the 450-twip vertical offset between button and label, so they still read as a pair. The label's centred alignment, the click connection and the F1 binding through keys_ stay untouched.

I still need to check that nothing else on the form already occupies that top-left area, because an overlap there would just trade one problem for another. I will leave a short comment saying why the position was chosen. A test should construct the form at its smallest expected size and confirm that both geometries lie fully inside the client area. It should also confirm that pressing F1 still fires cmdRecodeOnly_Click.